Two source files each define their own helpers with the same names. The ship-spawning code and the character-placement code both have a cell-search template called FindCell and a cell type called Cell, with different signatures and behaviour. Other files also repeat or shadow helpers such as WithShip, InTable, IsHiredWingman and Candidate. This makes the code easy to misread and blocks combining or sharing these files without name clashes. The spawn-side cell search should get a name that says what it does and no longer collides with the placement one. Spawning behaviour must stay exactly the same.

In this file, FindCell is a template over a Fits predicate. It tries up to SpawnCandidateLimit candidates from Candidate(x, y, x2, y2) and returns true on the first one that fits. SpawnFighter uses it with FighterFits, and SpawnCapitalShip uses it with a lambda over CapitalFits for the class row. The placement code has its own FindCell with a different signature: int box bounds, a Test, and its own cell struct. That version also falls back to listing every qualifying cell. Same name, different contract and different cell type, so a reader can't tell which one a call site means. Once these files share scope, for example through a common header or a combined build, overload resolution probably becomes fragile.

I'm going with a rename rather than merging the two searches. They really differ: the spawn version only gives up after a fixed number of draws, while the placement version guarantees a hit if one exists. Unifying them would change spawn outcomes. FindSpawnCell says exactly what the search is for. The placement side's cell struct becomes PlacementCell, so the Cell here keeps its name without ambiguity. Only the two call sites in this file change. I still need to grep for any other caller of this FindCell in other files. If one exists, it has to be renamed as well.

This is a pure rename, so the logic doesn't move at all. A test should pin down that fighter and capital spawns with a seeded RNG land on the same cells as before. A full class with no fitting cell must still give NoShip, and so must an unknown ship class.